When the modem lists a stored message whose PDU does not decode, the listing parser drops it. The listing has already marked it read, so it is never listed again: it stays in storage, fills it, and nobody hears about it. Such messages should instead be deleted like the others and reported with their storage index and PDU line.

Today parseListing returns plain MessageRecords and skips any entry whose decodeDeliver result is not Complete. The worker deletes only what the parser returned, so an undecodable message, such as a status report, survives on the modem forever. I want the parser to keep such entries with a flag saying whether they decoded and, for the ones that did not, the raw PDU line. The record is cleared in that case, because a partial decode is not a message. The worker then reports those through an optional callback instead of queueing them, and deletes every listed index as before. Entries with a bad index or a cut-off line are still left out, because there is nothing trustworthy to delete.

This fuzz harness iterates over the parser's result, so it has to follow the new element type. Beyond the old checks, it should abort if a decoded entry carries a PDU, or if a PDU is longer than the input text, which it can never legitimately be. The parser tests should pin down the decoded and undecoded counts per case and the exact PDU line kept for a short, non-hex or non-DELIVER entry.